When saving the configuration is refused, the user gets only a bare path or system text. They cannot tell whether the file holds something this program did not write, is a symbolic link someone planted in a shared folder, sits in a folder anyone may write to, or is not a regular file at all. Each refusal should give its reason in the user's language, so they know what to fix.

Right now cfg::save and cfg::saveIfChanged return the bool from os::replaceAtomically and pass *err through unchanged. On a refusal, *err is just the path or a strerror-style message, so every refusal looks like a plain write failure. The os layer now returns an os::Save value instead. Done means the file holds the data. Failed means a step failed, and *err already carries the system's text. NotOurs, PlantedLink, OpenFolder and NotRegular are refusals where *err holds only the path the refusal is about. Both call sites in this file have to stop treating the result as a bool.

I'll add a small local helper that turns a Save into the bool the cfg methods already return. Done gives true. Anything else rewrites *err and gives false. The wording goes in a separate public saveFailure(how, err), so other callers of replaceAtomically can reuse it. For Failed, saveFailure returns err unchanged, because the system text is already the message. For Done it also returns err unchanged; that case never reaches it from here. Each refusal appends a short Chinese explanation after the path. The saveIfChanged shortcut through holdsExactly stays as it is. A test should check that each refusal kind produces the path followed by its own explanation, that Failed passes the text through untouched, and that a refused save still returns false.